The shell only recognises bus components by matching the class name "TKivoBus" as a string, because the bus class isn't linked in. Polling bus sources and applying command-line comm overrides do nothing. Buses on loaded pages should really be polled and honour command-line comm settings.

Today isBusComponent walks the ClassInfo parent chain and compares each name to "TKivoBus" case-insensitively. A comment explains this is because the class isn't linked into the shell yet. pollBusSources and applyCommandLineOverrides are empty stubs. Now the bus classes get registered alongside the toolkit and control classes in registerPageClasses, so TKivoBus is available, and the name match can become a plain dynamic_cast. That is sturdier than the string walk and gives me a typed pointer. With it I can call PollSources and pass the bus, together with runState(), to applyCommOverrides. Each function casts on its own, so a non-bus component or a null pointer is quietly ignored. dynamic_cast returns nullptr for null.

showCommSettings stays a stub for now. Tests should check three things. A TKivoBus, and probably a subclass of it, is reported as a bus, and an ordinary component is not. Polling reaches PollSources. Overrides from the run state land on the bus, while non-bus components are left alone.